The gas component module defines its own universal gas constant, normal temperature and normal pressure. Other modules need the same values, so they are duplicated. The normal temperature also doubles as the Celsius-to-Kelvin offset. The viscosity function's name does not say its unit. Each constant should have one shared definition, and unit-bearing quantities should carry their unit in the name.

Right now this header defines kUniversalGasConstant, kNormalTemperatureK and kNormalPressure for every component function. The implementation uses kNormalTemperatureK for two different jobs. In componentCp, componentEnthalpy, componentEntropy, the transport checks and totalEnthalpyAt it converts t in °C to kelvin. In componentVolume it is the normal-state reference temperature. These happen to be the same number but mean different things. GasAnalysis::humidify also mixes it with water's kCriticalTemperature. I'll drop the local definitions and include the shared physical constants header instead. Conversions will use kZeroCelsiusK. componentVolume probably keeps kNormalTemperatureK and kNormalPressure from the shared header, and the gas constant derivation keeps kUniversalGasConstant from there too. I need to check that the shared values match 8.3145, 273.15 and 1.01325, so that results don't shift.

componentViscosity becomes componentViscosityPaS. Its callers have to be renamed along with it: transportViscosity and herningZipperer, mixtureViscosity, and the tests. Tests should pin that dry-air transport still equals the five-component mixture, and that the Incropera values still fall within tolerance. This does not show the constant swap left the numbers unchanged.